Every simulated routine writes its status code through its own copy of "if the pointer isn't null, store the code". simPLSGRAB is one of them. Status reporting should go through one shared path across the simulator, so that how a code is delivered can be kept consistent and changed in a single place.

Today simPLSGRAB writes its status code by hand twice. The first write is KAVSIM_NULL_ARGUMENT when iPath or iMode is null. The second is KAVSIM_OK or KAVSIM_IMAGE_NOT_WRITTEN, depending on whether the file was written. Both writes are guarded by "ier != nullptr". Other families repeat the same pattern: the list routines use "if (oIer)", and the dictionary code has its own small Fail helper. I am moving all of them onto one SetCode(ier, code) helper. The catalog and dictionary routines now need to report site codes from damaged files, so I want a single routine that delivers codes rather than several near-copies.

The behaviour of simPLSGRAB must not change. A null ier is still tolerated, and the same codes come back under the same conditions. That includes an empty iPath, which still gives KAVSIM_IMAGE_NOT_WRITTEN. A test should cover three cases: a null ier does not crash, a null argument returns KAVSIM_NULL_ARGUMENT, and an empty path returns KAVSIM_IMAGE_NOT_WRITTEN.